Ordering a text column is slow when many rows start with the same long text, such as full addresses that all begin with the same city, ward and building name. Such rows are worked through only a few bytes of their shared beginning at a time, and every step goes over and sorts the whole group again. A long common prefix therefore costs many full passes before the rows start to differ. The shared beginning should be passed over quickly. The result must still match ordering by whole keys, progress must still be reported, and stopping must still work as it does now.

Today `splitRun` fills `bits_` for each id in [lo, hi) with `keyChunk`, which reads `kChunkBytes + 1` bytes from `from`. It packs seven of them plus a length/goes-on byte into a 64-bit chunk and then sorts the run by those chunks with `NumberBytesOrder`. When every key agrees on those seven bytes, the run comes out as one block of equal chunks. The code after the sort probably splits it again one chunk further on. A shared beginning of many dozens of bytes therefore means many full read-and-sort passes over the same long run, and on large columns that cost is what the caller pays.

My plan is to read more per key in the same pass, up to 32 bytes (`kLook`). While reading, I keep the first key's bytes and narrow `shared` to the longest prefix that every key agrees on. The comparison stops at min(shared, got), so zero padding past a key's end never counts as shared. If `shared` ends up above `kChunkBytes`, sorting by this chunk is pointless, so `splitRun` calls itself again at `from + shared`. That skips the whole common stretch at once. This is cheaper than a separate longest-common-prefix pass, because the bytes are already in hand. The chunk for `bits_` must be built exactly as `keyChunk` builds it, so I move the packing into a `chunkOf` helper that both use.

Edge cases need checking. Keys that are fully equal and shorter than `kLook` give `shared` equal to their length. The recursion then reads nothing new, `shared` drops to zero, and the normal sort handles them. Keys equal beyond 32 bytes advance 32 bytes per step, so `from` always grows and the recursion ends. The `asks()` check every 0x1000 keys still runs at each level. The test should use many rows with a long common beginning, larger than one run, and pin down three things: the order matches ordering by whole keys, progress never goes backwards or past the total, and a stop request ends the ordering. It is heavy enough to belong in a slow suite.